The glyph cache hands out its own translated copy of each glyph. The copy moves the coverage into a renamed field and turns the bitmap top into a distance below the line top. The cache should return the glyph picture exactly as the source loads it, so that the strike and FreeType paths compare directly. Text on screen must look unchanged.

Today `GlyphCache::For` builds a separate `Glyph` out of the `GlyphImage` that `source_.Load` returns. It copies `advance`, `left`, `width` and `height`, moves `coverage` into `alpha`, and rewrites `top` as `metrics_.ascent - image.top`. So in `DrawText` the `top` already means rows down from the line top, and each row sits at `y + g.top + gy`. I want the cache to store the loaded `GlyphImage` as it comes, still skipping control characters below 0x20 and 0x7F. That means the baseline conversion moves into the drawing code.

In `DrawText` I compute the baseline once, as `y` plus `Cache().Metrics().ascent`. Each glyph row then lands at `baseline - g.top + gy`, which is the same arithmetic as before. The mask reads from `coverage` instead of `alpha`. Parts of a glyph below the line, such as an underscore's bar, still go through the existing clip checks. The comparison test must read `GlyphImage` and `coverage`. Any other users of `Glyph` or `alpha` probably need the same update. A test should pin down that rendered text lands on the same rows as before.